When a player presses START right after connecting, on a busy machine the ready-to-play answer can go out before the host's challenge has arrived. The answer is then computed against no challenge and the host refuses it as a wrong table password, though the password was right. Pressing START that early should still work: the answer should go out once the challenge is in.

Right now ZglosGotowosc clears the observer and in-game state, empties bufor_, and at once sends TekstReadyToPlay with OdpowiedzNaWyzwanie(wyzwanie_, haslo). wyzwanie_ is cleared whenever a new host is set, and is only filled when the challenge message is handled in ObsluzKawalek. So if START comes first, the answer is built from an empty challenge. The host has no way to tell that apart from a bad password. I don't want to compute anything without a challenge, and failing back to the user would be worse. Instead, I'll hold the name and password in a small optional pending record, return true, and let the challenge handler send it. The actual send moves into a helper, WyslijGotowosc, used by both paths.

There are edge cases. The pending record must be reset wherever wyzwanie_ is reset, meaning the new-host setter, so a stale START doesn't carry over to another connection. With no host, the call still returns false, and nothing should be queued. Pressing START twice before the challenge should just overwrite the pending record. In the challenge handler, I copy the record and clear it before sending, so it is sent only once. A test should cover START before the challenge, checking that nothing is sent until the challenge arrives and then exactly one correct answer goes out. It should also cover a host change in between, which must drop the pending answer.